The command-line tool writes its table wherever --csv points, even when that path is one of the inputs. Examples are the track file itself, or a photograph inside a folder being scanned. A typo or a wrong argument then overwrites a GPS track or a photo with no warning. The tool should refuse this before reading anything, say which input would be overwritten, and exit with status 1. It should do so however the file is spelled: relative, with "./", through a symbolic link or through a hard link. Separately, --tolerance accepts negative values. It should reject them with a clear message.

Today the parser accepts any string for csvFile and never compares it with the inputs. The main program only checks that each input exists, so nothing stops the output landing on an input. Comparing path strings is not enough: "track.plt", "./track.plt", a symlink and a hard link all name the same file. I'll decide sameness by device and inode through std::filesystem::equivalent with an error_code. If the CSV does not exist yet, it cannot be an input, so I return early on !exists. That also avoids equivalent failing on a missing path. An error from equivalent counts as "not the same".

Folders are the harder case. An input folder is scanned for photographs, so a CSV that is a hard link to one of its JPEGs would clobber a photo. I'll walk the folder's direct entries, keep only those that isPhotoName accepts (the same rule the scan probably uses), and test each against the CSV. I report the photo by the path the scan would give it. The walk is non-recursive; if the scanner descends into subfolders this needs another look. A table written beside the photos, with a non-photo name, must still be allowed. This belongs in a method, csvOverwritesInput, on CliOptions, not in parse. It touches the filesystem, so main calls it after the existence checks and before any job runs.

The tolerance fix is one added check in parse: after parseInteger, refuse *v < 0 with a message that quotes the value. Tests should run the real binary against each spelling: same name, "./", symlink, hard link, a path through the parent directory, a photo in a folder given with a trailing slash, and a hard link to a photo. Each must fail with "it would be overwritten", print no statistics, and leave the track byte-identical. Writing into the photos folder should still succeed, and --tolerance -5 should fail with the new message.